A new collision-affecting setting (whether sprite boxes are inset) has to reach replays, or a replay can diverge from the recorded run. Writing it into every recording would change the recordings of runs that never touch it. It should appear in a recording only when set away from its default. A recording without it should replay with the default.

Today a ConfigSetting has a replayed flag and a replayedFromRecording() builder. runSettingsText writes every row marked in_recording whose formatted value is non-empty, as key:value. So a newly replayed boolean like sprite_box_inset would show up in every recording, including runs that leave it alone. I add a recorded_when_set field and a replayedWhenSet() builder. The builder chains replayedFromRecording() and then sets the flag, so the setting is still applied on replay. runSettingsText then skips such a row when its formatted value equals the formatted default from defaultValues().

I compare formatted text rather than raw values because format is what gets written. The skip happens before the in_recording check, so it only affects rows that would otherwise be written. The replay side needs a look. A recording without the key must leave the setting at its default, not carry over the current config. A test should pin down that the default value is omitted, a non-default value is written and read back, and a recording lacking the key replays with the default.